The motor controller's serial code converts serial-bus errors into controller errors by hand. It does so in a different way at each call: a local helper in one file, and explicit checks elsewhere, such as in reboot. I want one shared way to turn a serial result into a controller result, so the servo code can be shorter and consistent.

Today a file-local `lift` template in the servo code takes only `serialbus::feetech_protocol::Result<T>` and maps its error through `to_error`. The reboot code does not use it. It checks the result of `impl_->protocol.reboot(port, id)` itself and wraps `to_error(sent.error())` in `std::unexpected`. Because the helper lives in an anonymous namespace and is tied to one error type, the other files cannot share it. I plan to move it into the internal header beside the `to_error` overloads. I will make it generic over `std::expected<T, E>` so that overload resolution on `to_error` picks the right mapping for protocol, IO or serial-port errors. Any `E` that has no `to_error` overload then fails to compile, which is what I want.

The void case still needs `if constexpr` on `std::is_void_v<T>`, so the header now includes `<expected>` and `<type_traits>`, plus `common/try.h` so that callers can write `WENLO_TRY(lift(...))`. The old local `lift` must go, or it, as the more specialized template, will still be chosen over the shared one for protocol results. Tests should check that a failed exchange in reboot and in the group reads still gives the same `to_error` result as before, and that void results pass through as success.